The walkers renderer and the subject renderer each carry their own private copy of the same small drawing helpers. Each file has its own 2D vector with its operators and dot product, an RGB triple, fract, an integer hash for grain, and a capsule distance function. The copies have already drifted. The walkers version of the segment distance cannot report the position along the segment, while the subject version can. A fix to one copy can silently miss the other. I want both renderers to draw from one shared definition of these helpers, and their output must stay exactly as it is now.

Right now the walkers file defines V2 with +, - and scalar *, dot, Rgb, fract and hash, all in its anonymous namespace. It also has a four-argument segment(p, a, b, side). That function returns the distance to the clamped closest point and always writes the signed side offset. The subject file has the same vector, colour, fract and hash code, word for word. Its segment takes an extra `along` out-parameter, and both out-parameters are optional, guarded by null checks. The two files differ only in that one segment function and in two comments.

I plan to move these helpers into a shared sketch header in a `sketch` namespace and pull each name in with using-declarations. That keeps call sites like segment(q, ...) and V2{...} unchanged. A shared header is better than keeping the copies and syncing them by hand, because that drift is exactly the problem. The richer subject signature is the one to keep, since the null-guarded version covers both callers. In the walkers file the one call becomes segment(q, part.a, part.b, nullptr, &side). Its result must stay identical. The math is the same clamp, the same projection, and the same side formula with the same fallback to d.x when the segment has zero length.

The operators + - * are not named in the using-declarations. That only works if they live in the sketch namespace, where argument-dependent lookup on V2 finds them. I need to confirm the header puts them there, and probably marks the free functions inline so that including the header from two translation units does not break the link. The hash has to keep its exact constants and its 16-bit mask, or the grain pattern changes. The walkers file probably still needs <cstdint> only if it uses fixed-width types elsewhere. I'll leave the includes alone.

A good test renders both walkers and subject at a fixed size and time, and checks the result is byte-identical to the output before the move. A small unit test on segment should also cover three cases: a degenerate segment where a equals b, a point beyond either end (the along value clamps to 0 or 1), and the sign of side on each side of the segment.